Each update the agent runs gets its setup temp folder from a fixed, guessable name in the system temp folder. After an earlier failed update in the same run, that folder is even recreated. Every update should get a fresh folder that did not exist before, and that folder should be removed when the update is done.

Today RunUpdateSetup takes the folder from GetSetupTempFolder, whose name comes from "SETUP_" plus the executable's time of day, and calls ForceFolders on it. It has to do that because an earlier failed update in this run already deleted the folder while the cached path stayed the same. After SetupRun it calls ReleaseSetupTempLock and DeleteFolderTree(folder, false). So a second update reuses the same path and may pick up whatever sits there. The lock file only guards against another running setup.

The folder module now makes a new private folder on the first GetSetupTempFolder call, and RemoveSetupTempFolder clears it so the next call makes another. So I drop the ForceFolders workaround and the local copy of the path. I pass GetSetupTempFolder() straight into SetupRun and finish with RemoveSetupTempFolder. ReleaseSetupTempLock no longer exists, so SpanRelaunch loses its call too. GetSetupTempFolder can now return "" when no folder can be made, and how SetupRun copes with an empty folder still needs a look. A test should check that two updates in one run get different folders, that each folder is gone afterwards, and that an existing SETUP_ folder is never taken.